A rewrite in place of a hard-linked file keeps its old contents in "<name>.kvxold". A save cut short by a kill or power loss can leave that copy half written under its final name, so it cannot be trusted to hold the old contents. The copy should appear under that name only once it is whole and synced. The rewritten file's folder should also be synced at the end, so an interrupted save leaves the file old, new, or recoverable from a whole copy.

Today the in-place rewrite writes the old contents straight into linked.txt.kvxold and syncs it. It then syncs the folder, rewrites the file and syncs it. The test pins that sequence: "sync linked.txt.kvxold", "sync .", "sync linked.txt". The flaw is that a crash while the copy is being written leaves a partial file under the journal name. The next open would take it for whole old contents. So I write the copy under a temporary name beside the file, sync it, and only then rename it to .kvxold. The folder sync after the rename makes that name durable before the target is touched. After the rewritten file is synced, the copy is removed, and a final folder sync makes the removal stick. Otherwise a stale .kvxold could reappear after a crash and be offered back as though the save had been interrupted.

The temporary name in the test comes out as linked.txt.kvxtmp1, which probably follows CreateTemporaryBeside's naming. That overload now hands back a descriptor, so the copy can be written through it. The header also gains InterruptedSaveCopy and its helpers for the next open, and they need their own tests. This test should pin the exact order of syncs and the rename, together with the existing checks: the copy still holds "old contents" when the file is synced, and it is gone afterwards.